The diff_lines method on the svn client reports wrong added and deleted line numbers when a file uses bare CR line endings, or mixes CR with LF/CRLF. svn counts a CR as the end of a line. The runner splits output only at line feeds, so several svn lines reach the walker as one. The numbers should match svn's own hunk counts for CR, LF and CRLF files.

Right now diff_lines builds a common::HunkRules with per_side_counts and property_name and feeds each line from the runner to a HunkWalker. The runner cuts only at '\n'. svn treats '\r' as a line end too, so a chunk like "+a\r+b\r-c" is really three diff lines, but the walker sees it as one content line. The per-side counts then run out at the wrong place and the numbers shift. I should not make the runner split at CR, because the walker is shared with git, where CR is ordinary content. So I'll add a cr_ends_line option to HunkRules, default false. When it is set, HunkWalker::feed splits the line at each CR and hands each piece to a new feed_one that holds the existing logic.

Edge cases: a CR at the very end ends the last piece, so no empty trailing line should follow it. A CRLF arrives as a line ending in CR, which gives the same result. A line with no CR takes the old path. Empty pieces between two CRs are still real empty lines and must be fed. The fuzzer should toggle the new flag too, and the docstring should say that a line ends at CR, LF or CRLF. Tests should cover a bare-CR file, a mixed-ending file, and a trailing CR, comparing the reported numbers with svn's hunk headers.